The Win32 code has two copies of the loop that reads a module's file name and grows its buffer when the path is long. One is in executable_path() and the other is in module_path_of(). The two should share one implementation, so that a fix to long-path handling reaches both callers.

Right now executable_path() has its own loop. It starts a wchar_t vector at MAX_PATH and calls GetModuleFileNameW with a null module. It returns an empty Path when the call returns 0. It returns the path when the count is strictly less than the buffer size, and otherwise doubles the buffer and tries again. module_path_of() in the library code runs the same loop after resolving an HMODULE from an address with GetModuleHandleExW. Two copies of this truncation logic can drift apart, so I want one helper that takes an HMODULE.

I'll pull the loop out of module_path_of() into module_file_path(HMODULE) and declare it in the win32 impl header, which both files include. executable_path() then just calls it with nullptr, so the current process's image is still the one resolved. This source file no longer needs <vector>. module_path_of() keeps its early empty return when GetModuleHandleExW fails. Tests should cover paths longer than MAX_PATH and check that executable_path() and module_path_of() on an address in the main executable agree.